The options dialog is still written against the raw dialog procedure. It hand-writes its OK and Cancel handling: it ends the dialog with the right result itself, and a separate wrapper runs the dialog. The statistics, file browser and point list dialogs are moving to a shared form base that handles this boilerplate. The options dialog should follow the same pattern. It should keep its present behaviour: Cancel ends it with the cancel result, and OK saves the settings before closing with the OK result.

Today OptionsDialog derives from ui::DialogProc. It fills the angle-mode combo in on_init and dispatches in on_command. For kIdOk it calls accept() and then ui::end_dialog(hwnd(), kIdOk). For kIdCancel it calls ui::end_dialog(hwnd(), kIdCancel). run_options_dialog builds the object and passes it to ui::run_dialog with kDialogOptions. The sibling dialogs are being converted to forms::Form, which takes a constexpr forms::Declaration naming the dialog resource and the result codes. Once every dialog uses that, the duplicated end-dialog code goes away.

I declare kOptions with the dialog set to kDialogOptions and cancel_result set to ui::kIdCancel. That lets the form handle Cancel, so the options dialog loses its own kIdCancel case. on_init becomes on_open and on_command becomes on_action. The OK branch keeps calling accept() first and then calls end(ui::kIdOk). The order matters, because the settings must be written before the dialog goes away. The overrides move under private, since only the base calls them. run_options_dialog collapses to OptionsDialog().run(owner). I need forms/form.h.

Edge cases: I leave close_result and ok_result out of the declaration. OK still needs its explicit handler because of accept(). How the base treats the close button without close_result is worth checking; the old code had no on_close here either. The decimal-proposal handlers under kOptionsAngleMode stay as they are. A test should pin down three things: OK persists the chosen mode and decimals and returns kIdOk, Cancel returns kIdCancel with the preferences untouched, and the combo still holds the three angle modes when the dialog opens.